FileHandle's move assignment is defined twice, once in each platform's source file, with identical bodies. That duplication invites the two copies to drift apart. The move assignment should have one shared definition for every platform, and its behaviour should stay exactly as it is.

Today the header only declares the move-assignment operator. The POSIX and Windows source files each define it the same way: skip self-assignment, call Close(), take the other object's m_native, and set the other's m_native to -1. Nothing in that body depends on the platform. Only Close() does, and it stays in each platform file, calling ::close or ::CloseHandle. So I can define the operator inline in the class, next to the move constructor, which is already inline. Using std::exchange makes the steal-and-reset a single expression, and that needs <utility>. I then delete both platform copies.

Self-assignment still has to leave the handle open, so the this != &other check stays. The move constructor already sets the moved-from value to -1, and this keeps that same sentinel. Close() returns an ErrorCode that the operator ignores, as it did before; noexcept also stays.

A test should move-assign an open handle onto another open handle. It should check three things: the target's old handle gets closed, the source ends up at -1, and self-move-assignment leaves the handle usable.